Today the Cabrillo header dialog is part of the general platform interface, so every platform must implement it. On POSIX that means the file, clock and process layer also carries a dialog-answering hook it has no real use for. The dialog should become its own concern, separate from the system services. The plug-in should be handed the dialog on its own, and tests and fuzzing should still be able to answer it.

Right now `Platform` declares `RunHeaderDialog`, and `PosixPlatform` implements it through a `std::function` responder stored on the platform. That responder cancels when it is unset, and `set_dialog_responder` exists only so tests and the fuzzer can confirm the header. Win32 forwards to `RunCabrilloHeaderDialog`. The dialog is a UI concern that sits inside a file-system abstraction, and that is why the POSIX header needs `<functional>` and carries a private member. I am pulling it out into a separate `HeaderDialog` interface with a `Run` method. `EditCabrilloHeader` will take both a platform and a dialog, and `ContestPlugin` gets a second constructor argument.

For `PosixPlatform` this means dropping the override, the setter, the member, the include and the comment about dialogs. On POSIX the responder-driven behaviour moves into a separate answered-dialog class, and that class should keep the cancel-when-unset default. `FakePlatform` can implement both interfaces, so tests pass it twice. The real-folder tests and the fuzz session have to set the responder on the dialog object instead of on the platform. The tests should still show that an unanswered dialog cancels and writes nothing, and that a confirmed dialog writes the log.